The flood bench reports "requests into the connections" as if that many requests were served. That figure is only what the flooders' sockets accepted; much of it was still sitting in buffers when the flood stopped. I want the report to say that plainly, and to also show how many answers actually came back to the flooders.

The bench also cannot yet measure two situations the server now has to handle. One is many connections that together hold a lot of memory. The other is the program at its descriptor limit, facing connections that never send a WebSocket handshake. I want `bench_flood connections [seconds]` and `bench_flood fdlimit [seconds]`. They should report resident memory (idle, at peak, and after the connections are gone), CPU use, how many connections the program closed, and how long a new client waits for its heartbeat answer.

Today each `Flooder` counts `sentBytes` and `receivedBytes`. The summary divides the sent bytes by the frame size and prints that as requests, with a rate. That number is what the kernel took into the socket, not what the program processed, so it overstates throughput. The received byte count cannot simply be divided either. Answers go only to the current client, which is the newest flooder until the mid-flood client connects, and after that client has gone, no one. It is clearer to count whole answer frames than to guess an average answer size.

To count frames, I parse the server's frames as the bytes arrive. The frames are unmasked, so the header is two bytes, or four with a 16-bit length (126), or ten with a 64-bit length (127). A recv can split a header, so I accumulate header bytes across calls. I track how much payload remains and count a frame when that reaches zero. A zero-length payload counts immediately. The summary line is renamed to "requests the sockets took", with a comment explaining the difference, and a new line shows the answers and their rate.

The new modes each need a fresh program, so one helper launches it, optionally with a child-process modifier that sets RLIMIT_NOFILE soft and hard to the given limit. A separate thread keeps `count` connections in one of three states:
- sending 125-byte pings as fast as the socket accepts them, never reading;
- holding all but the last byte of a 4,000,000-byte frame;
- connected but with no handshake at all.

That thread never reads, so it watches for POLLRDHUP, POLLHUP or POLLERR to notice when the program closes a connection, and counts those closures. Only the no-handshake connections are reopened. A reopened WebSocket connection would become the newest one, and the probing client has to be the newest so that the heartbeat answer reaches it. The no-handshake connections are opened 2 ms apart, so the listen backlog has room for each. Otherwise a connection can look open from the bench side without ever reaching the program.

In fdlimit mode, measuring starts only once /proc/pid/fd shows the program holding its full limit. Connections that overflowed the backlog keep retrying ever more slowly, and starting earlier would measure a ramp-up. I report how long reaching the limit took. CPU is read from /proc/pid/stat as utime plus stime, the 12th and 13th fields after the closing parenthesis. Reading after the parenthesis avoids trouble with spaces in the command name. That total is divided by clock ticks and by the run's duration. Resident memory is sampled every 100 ms for the peak. The "gone" figure is read 3 s after the holder thread has closed everything, which gives freed memory time to be returned.

For the probes, a new client asks for a heartbeat once a second. Each wait is bounded by the existing 30 s limit. If any probe gets no answer, the longest wait is reported as "n of m in 30 s" rather than a number, so a hang cannot hide behind the maximum. Holding 1,100 sockets exceeds a usual soft limit of 1024 for the bench itself, so the bench raises its own soft limit to the hard limit before either mode runs. The seconds argument is clamped to between 1 and 600.

This is a measuring tool rather than a test. What must be pinned down, that many connections together stay within the total bound and the current client keeps being served, belongs to the protocol tests in the other file. The bench should only report figures and never judge them. I still need to check that a frame split across recv calls is counted once and that zero-length frames are counted at all.